The USB stick commands, the plug script and mount, now hold up the main loop while the runner waits on them. A command that outlives its short wait is only logged as "left to finish" and never ended, so a hung script, and anything it started, can run forever. These commands should run beside the main loop instead, with the loop picking up how each one ended on a later pass. One that runs past its time limit should be ended together with everything it started, and that should be logged. The UI must never freeze on a slow or stuck stick.

Today runLeftRunning starts a QProcess that owns its own end and calls waitForStarted. It then blocks in waitForFinished for waitMs, which the window sets at 200 ms for the plug script and 500 ms for mount. If the command is still running after that, it logs a warning, returns -1 and leaves the process to finish whenever it does. That gives two problems. The main loop sits still for the whole wait on every detection pass. And nothing bounds a command that hangs: the caller sees -1, tries again a second later, and may start yet another copy beside the stuck one.

The runner's start will return an object straight away, and the main loop will call hasEnded on it once per pass. That call reports false while the command runs. Once the command is over it reports true with the exit code, which is -1 for a command that could not start, crashed or was ended at its limit. A command the simulated board only records comes back already ended with 0. I considered simply raising the waits, but that trades a hung command for a longer frozen UI, so polling is the real fix. The limit is measured on the board clock rather than in real time, which lets a test stand in a StubClock and move time by hand instead of sleeping for seconds.

Ending at the limit has to reach more than the shell. A plug script that starts a background sleep and waits on it would leave that sleep orphaned if only the shell's PID were killed. So the command runs in its own process group, whose id is the command's PID, and the whole group is signalled. The warning names the limit, the PID and the command line, for example "command still running after 5000 ms, ended: pid …". The destructor ends a command that is still running in the same way. On the window side, the plug script gets 5000 ms, mount 10000 ms and umount 1000 ms. The window keeps a single current command and remembers its kind, so the report of its end goes to the right handler. A plug report that arrives after the USB page was left is ignored, while a finished mount counts on any page.

This file's old test, slowScriptIsLeftToFinish, checked the blocking behaviour and has to go. In its place comes a data-driven test with four cases. A slow script that writes a marker and exits with 3 must report 3, and the marker must exist. A shell that kills itself with signal 9 must report -1. A script with no interpreter line, run directly, must fail to start with the "command did not start:" warning and report -1. A recorded mount must report 0 at once. In every case except the recorded one, hasEnded must be false right after start, which proves nothing is waited on. Each case must log exactly the one command line. The scripts get written to usb_disk_plug under the root, so that only-root-scripts rule still allows them to run.

The second test pins down the limit. The script writes its own PID and the PID of a backgrounded sleep 600 into files, then waits. I advance the stub clock by 4999 and expect the command still running and the shell alive. One more millisecond must bring the warning. The call that does the ending still reports false, and later calls report -1. The sleeper must die, not only the shell.

Setup now installs the stub clock with set_board_clock in init. I need a helper for checking whether a PID is gone, process_ended from processstate.h, and writing the script is factored into writePlugScript.